Quick Measure in the display window has three problems. A click sometimes records the sample where the reticle last was, or where the pointer was pulled to, and not where the button went down. The first click after switching back to the window can be lost. Closing a window that holds unexported samples silently discards them. Samples must be stored at the clicked point, and closing must ask first.

Today the paint box's clicked signal is connected through a lambda that drops its position, so PictureClicked stores reticle_x_/reticle_y_. Those can lag behind the real press, or already hold a point that SnapReticle just warped the pointer to. I'll pass the click position through a new PictureClickedAt. It updates the reticle at that point with snapping turned off, so the sample lands exactly where the button went down, and then calls the existing PictureClicked. ShowReticle gets a snap flag that defaults to true, so mouse moves keep snapping. The snapping state is four loose members: snap_armed_, snap_warped_since_arming_, last_warp_ and last_warp_ms_, plus a 200 ms hold constant. Arming is repeated in PictureClicked and in changeEvent. I'll move all of that into a PointerSnap object with Arm and SnappedMove(target, now). That makes the hold-and-release rule one unit that can be tested, and SnapReticle only warps when it returns Warp.

For closing, CanClose asks about unexported samples before it asks about descriptors. Yes exports and stays open if the export fails. No logs the drop and closes. Cancel keeps the window. Tests should check three things: the stored point equals the press point, the first click after activation is stored, and closing prompts.